When bills are taken out of a profile's list, or a bill's cost or timing changes, the kept year figures still do work that grows with the whole list. The sums are added again over every member so that they match a new walk, and every selection that lost a bill has its list picked again. Deleting one bill from the middle of a long list should cost about as much as that one bill. The figures must still equal, to the last bit, what a fresh walk makes, and figures already handed out must stay as they were.

Today `FigureWalk` keeps its three parts as plain doubles added in list order. Bit-for-bit agreement with a new walk depends on that order. Appending bills at the end keeps it, so `addedToFigures` can simply add them on. A removal or a retimed bill breaks it: subtracting a double does not undo the addition. So after `leaveOut` or `follow` drops members, the sums are restarted and added again from every member's due, in order. Every selection marked in `lost` is also rebuilt from the members. A delete is therefore linear in the list even though only one bill changed.

The root problem is that floating-point addition depends on order. I could cache prefix sums or rebuild less often, but both still depend on order and stay fragile. Instead I'll keep each sum exactly and round it only when it is read, through `model_internal::ExactSum`. An exact sum does not depend on the order of additions and subtractions. Taking out what a bill added and putting in what it adds now then gives exactly what a new walk would produce, and at least as close to the true sum. The figures change visibly for some inputs: three bills of 0.3, 0.1 and 0.2 in one month now sum to 0.6, not 0.6000000000000001. The existing test that pins list-order addition has to change to expect 0.6. The header comment also has to say the sums are exact and may differ in the last bits from list-order addition.

Per-selection costs also need to be kept, since `DueGroup::cost` was built with `+=`. I'll add an array of `kSelections` exact sums beside the counts. `take` becomes `count(due, sign)`: sign 1 adds the due to the counts and sums, -1 takes it out. The counts move by `sign`, and the selection's sum is adjusted too. `append` and `leaveOut` fold into one `follow(list, figures, left)`. Bills added at the end get their dues read and are pushed onto their selection's list. Bills that `list` leaves out are recorded in `left` with their selection, so the caller can subtract their dues and erase them from the lists. `updateFigures` replaces `addedToFigures` and also covers retimed bills. If the list changed in a way `follow` can't track, it returns false and a new walk is made.

Removing a bill from a selection list needs `DueBills::erase`. `DueBills` shares its members with lists extended from it, and each list sees only its first `size_` members. I may erase in place only when no other list reads the block and this list covers all of it: `use_count() == 1` and `members_->size() == size_`. Otherwise I copy everything except that bill into a block of this list's own, so held figures keep their members. An emptied list drops its block. The class comment must now say a list also moves its members to let one go.

Retiming can move a bill into a selection somewhere other than at its end. Appending it there would break list order, so only that selection is picked again from the members. A selection that only loses a bill is fixed in place. Past `kRetimedBills` changed bills, every member's due is still read again; with exact sums that stays correct, just slower.

For tests, I'll compare the kept figures after each change against a new walk, checking every cost, count and name list exactly. A randomized run of many adds, deletes and retimes, with costs from thousandths to about 1e19, makes any order-dependent sum show up. The existing check that held figures keep their old members and cost stays. A benchmark that deletes a middle bill while earlier records are held would show the cost now tracks the change.